Every OpenFOAM case we write starts with the nozzle full of a thin, cool gas and runs to a fixed end time. Sweeping that fill out takes most of the run and can leave a starting shock stuck in long bells. The mesh also keeps the exported grading, which does not refine the throat. I want a choice, in the case dialog, to start from the quasi-1-D isentropic flow instead, with cells concentrated at the throat, and I want runs to stop once the outlet has settled. The wall pressure should be recorded face by face so the run can be compared with the 2-D analysis.

Right now the initial fields in the 0 directory are uniform: p and T take the fill values from the outline, and U is zero. The outlet is waveTransmissive, and its fieldInf and value are both the fill pressure. The blockMeshDict is exactly what FormatBlockMeshDict exports, including its "simpleGrading (3 1 0.3)" line with the Portuguese comment. The controlDict samples only inlet and outlet patches, so there is no wall pressure to compare against the characteristics analysis, and the solver always runs to endTime. The README always describes the fill start.

For a 1-D start, each cell needs its own values, written as a nonuniform list in the order blockMesh numbers the cells. I will build the WallLine once and the throat-clustered AxialGrading once. The same grading object feeds both the blockMeshDict and EstimateCellCentres, so the field lists cannot drift from the mesh. OneDimensionalState gives p, T and a velocity at each centre. I keep these in a small StartFields struct, and it stays empty for the fill start so that each field writer can fall back to the old uniform text. The outlet's far-field pressure also has to change. Waves from a 1-D start should leave towards the 1-D exit pressure, chamberPressure times exitPressureRatio, not towards a fill that isn't there.

For the grading, I could change the exporter itself. But the exporter's output is probably what users save as a plain blockMeshDict, and the existing test pins it. So in the case I replace just that one line with EdgeGradingText. If the exported text stops containing the line, that is a programming error, and it throws logic_error rather than quietly writing an ungraded mesh. The test of the dictionary then has to accept that only the grading line differs from the export, and that the case writes an edgeGrading there.

Early stopping uses runTimeControl with a group of three conditions. The first is a maxDuration minimum. The other two are average conditions on the outlet mass flow sum(outlet,phi) and the area-averaged exit Mach. Their tolerance is absolute, so I scale 1e-3 by the 1-D wedge mass flow (massFlow over WedgeToWhole) and by exitMach. The window is a quarter of a flow-through time, taken as nozzle length over chamber sound speed. The running mean first averages from the start, which is why the minimum matters. It is one flow-through time for the 1-D start, but half the end time for a fill, because a fill passes through quiet moments before it is swept out. endTime remains the upper bound. The README has to say the end time is now a maximum, and it should describe whichever start was chosen.

Wall pressure is sampled with a surfaces function object on the wall patch at each write time. It uses raw format and cell values without interpolation, so the report can read p_wall.raw face by face. The README should point to that output and to the CASE.foam file that ParaView opens. The writer adds that file along with a copy of the profile.

For tests, the existing fill tests need to set CaseStart::Fill explicitly, since the default is probably going to be the 1-D start. They should still find "internalField   uniform 250;" for a cold chamber. New tests should check three things for a 1-D case: the list lengths equal axialCells times radialCells, the outlet fieldInf equals the 1-D exit pressure, and the settled block carries the scaled tolerances and the right minimum for each kind of start.